Failures deep inside worker tasks, such as the updater phase or the packet monitor's capture setup and watchdog, kill the whole process on the spot. They skip static destructors and thread joins. The failures should instead travel back to whoever owns the run, so that the program decides how to stop and cleans up properly.

Today the log header declares Fatal, which logs a line and then calls ExitNow(1), and ExitNow, which wraps std::_Exit. The LOG_FATAL macro routes to Fatal. Callers use it from background threads. MonitorPackets calls it when device lookup fails, when no devices exist, when the watchdog fails, and when filter setup fails. The updater's update task calls it too. Each of these ends the process mid-run with no joins, which makes the failures untestable and leaves cleanup undone. I'm removing Fatal, ExitNow and LOG_FATAL entirely rather than keeping them "just in case". As long as they exist, they invite the same shortcut.

That forces every caller to change. MonitorPackets now returns base::Status. Its tasks share a stop_source, and the first failure is recorded under a mutex and stops the others. The updater no longer spawns its own thread. It takes a phase and a start callback from its owner. I still need to check for other remaining LOG_FATAL users. Tests should pin down that a failed device lookup, an empty device list, or a watchdog error comes back as an error and that all tasks are joined.